When the command-line tool opens a database whose table the store refuses to create, the "Database not created!" message does not reliably appear ahead of the error that ends the run. Users need to see the refusal first, then the stopping error, so the cause of the failure is clear. A test should lock this in.

Today, core routines such as CreateTableFromProfile, CheckIniEntry and checkSettingsFile report problems through a UserDialogs object. Tools with no one to answer have to fake that object: the data-preparation code throws from its dialog stub, and the fuzzer silently answers Ok. For the CLI, the refusal notice is probably not printed in a dependable order relative to the error that stops the run. I am making the core return its problems as a QStringList. The session collects them as notices, which callers retrieve with takeNotices. GUI callers turn the list into error dialogs, and the fill tool turns any notice into a thrown error. This is cleaner than adding another dialog subclass for the CLI. It also removes the UserDialogs dependency from foundations code. The CLI still needs a look, so that it prints taken notices to stderr before the fatal message.

The test builds the failing case by appending a "Zweit" ftInteger row to Data/database.pro and deleting database.DB. Table creation then runs and is refused. The test runs "count" and pins three things. The exit status is 1. The stderr contains "Database not created!" followed by a newline. That notice comes before "wurde nicht gefunden". The profile is split on CRLF, so its line endings must be kept when the file is rewritten.